Today there is no way to see which input each routing mux on the isolated side is currently connecting. The board's muxes can be configured, but neither a board console command nor a test can inspect the resulting routing. The wanted result is a per-mux view, together with a console command that lists every connecting mux. That makes trigger-routing configurations checkable and debuggable.

The header currently exposes block managers and error muxes by offset. It documents which muxes know their sources: the board and channel error muxes, the alarm mux at 0x021 and the interrupt mux at 0x02A. All other muxes are plain 256-input muxes. Nothing identifies which of those are routing muxes. I'll add a static list of routing-mux offsets per block. For the isolated board that is 0x030–0x039, ten words. For each channel it is 0x022–0x035 minus 0x026 and the interrupt mux, eighteen words. Blocks out of range get an empty list. I'll also add a query that returns the connected input as a std::optional, delegating to the mux model's own routed input. It returns nothing for a word that is no routing mux, even if an error or interrupt mux was enabled through action 1. Filtering by the list is better than asking any mux, because otherwise the error muxes would wrongly show up as routes.

The header comment should say this, and it needs <optional>. The owning FPGA wraps the query under its lock, and the console's board.muxes prints the result. Tests should pin down several things. A connect sets the input, and another connect replaces it. Disabling a different input or sending a clear-latches strobe leaves it alone. Disabling the connected input ends it, and so do actions 8 and 9. The lists have 10 and 18 entries, and the channel list excludes 0x020, 0x021, 0x026, 0x02A and 0x036.